The proxy test in the WebAccess tests fails when the suite runs under Wine. There, WinHTTP sends the proxy an absolute URL that names the default port, e.g. ":80". Both forms address the same resource, so the test should accept either form and still check what the proxy receives.

ProxyGetsTheAbsoluteUrlAndBasicCredentials sends a request through a fake proxy. It then requires the recorded request target to equal exactly "http://translate.example/api?x=1". Under Wine, WinHTTP writes the absolute URL with ":80" after the host. For an http URL that is the default port, so it names the same address. The strict equality rejects this valid form, and the test fails for a reason that has nothing to do with our code. I'll switch to EXPECT_THAT with ::testing::AnyOf, listing only those two spellings. A looser check, such as a prefix match or stripping the port, could hide a wrong path or query. I'll add a comment explaining why the second form is allowed. The Host header, Proxy-Authorization value and header presence checks stay exact.

The header test changes with this for a similar reason. Its expected list of headers no longer includes the GBK-encoded X-Gbk header. A separate test, HeaderBytesAboveAsciiGoOutUnchanged, now checks that header's raw bytes on their own.